The header comment on the transform's placeIfNew is long and roundabout: it lists who might place an object and repeats itself. It should state the same contract more briefly, so readers quickly see why new objects are derived at once and later changes wait for the pool's step.

The comment above placeIfNew covers two points. Until its pool first steps the transform, the world values of the transform and its descendants are derived immediately, the same way the step would derive them, so nothing stepped earlier reads a new object at the origin. After that, changes wait for the step, because every moving object relies on that step order. The current wording spends part of its length naming callers (a script, a stage or set reader), and the parenthetical about "whoever places it" buries the rule itself. I keep the substance, meaning the immediate derivation, the descendants, the origin hazard and the deferral afterwards. I drop the list of callers, since it is probably incomplete and would go stale.

This is a documentation-only edit. The declarations of placeIfNew, forceUpdate and update stay as they are, so no callers or other files need to change. No new test is needed. It is enough that the header still builds and that the comment still matches what placeIfNew does, which I still need to check against its definition.